The Reader object has members with one-letter or truncated names. `r.s` holds the reader state, `r.p` holds the platform services, and the state's `marks` field holds bookmarks. Every caller has to know these abbreviations, and lines like `rebuildCatalogue(*t.r.p.files, t.r.s.shelf, ...)` are hard to read in both tests and startup code. The members should read as what they are: the state, the services and the bookmarks. All callers, including the shelf-view tests, should follow the new names, and behaviour should stay exactly as it is.

Today `Reader` exposes its state as `s` and its platform hooks as `p`, and `ReaderState` names its bookmark store `marks`. Code reaches through them constantly. `constructPanel` and `startUp` bind `ReaderState &s = r.s`. `shutDown` calls `releaseCatalogue(*r.p.files, r.s.shelf, r.s.book, r.s.marks)`. `destroyPanel` deletes fonts through `*r.p.surface`. None of these abbreviations tells a reader what it is. The `s` is especially confusing because many functions and fixtures also have a local `s` alias for the same object.

The fix is a plain rename: `s` becomes `state`, `p` becomes `services`, and `marks` becomes `bookmarks`. I'm considering a plain rename rather than adding accessor functions or keeping the old names as reference aliases. Aliases would leave two spellings in circulation and make `Reader` non-copyable in odd ways. Accessors add ceremony for what are plain aggregate members. A rename keeps the layout and behaviour identical, and the compiler flags every site I miss, so the risk is low.

In this shelf test file the work is mechanical. The `ShelfView` fixture binds `ReaderState &s = t.r.s`, and that becomes `t.r.state`. The vertical-label test calls `drawVerticalLabel(canvasOf(sc.t.r), sc.t.r.s, ...)`. The cell-highlight test passes `sc.t.r.s` to `highlightListCell`, `paintListGrid` and `drawVerticalLabel`. The pointer test that opens a real book calls `rebuildCatalogue` with `*sc.t.r.p.files` and the `marks` field. `PixelScreen` swaps in its own surface with `sc.t.r.p.surface = &surface`, which becomes `sc.t.r.services.surface`. The `rebuildCatalogue` call grows long under the new names, so I'll wrap its arguments onto a second line.

Nothing behaves differently. The fixtures still alias `s` locally, so the test bodies that use `sc.s` stay untouched. The edge I need to watch is any place where a local or parameter already happens to be called `state` or `services`. There, shadowing could quietly bind the wrong object and still compile. I'll scan the helpers for that rather than rely on the build alone. Designated initialisers or brace-initialised `Reader` objects elsewhere would also need their member names updated, and that still needs a look.

Beyond this file, every user of `Reader` has to move. That includes the catalogue scan tests, the shelf-folder fixture, the search tests, and the startup and shutdown code in the panel lifecycle. The declarations of `Reader` and `ReaderState` change too, along with any `TestReader` wiring that installs fake files, surface or search box through `p`. Functions that take the bookmark store as a parameter keep their signatures. Only the member they receive it from is renamed.

The existing tests are the right check, since the change must not alter behaviour. The catalogue scans should still list the same books and leave no file open. Highlight rectangles, grid lines and label cut-offs in the shelf cells should still land where they do now. `PixelScreen` should still render through its own surface after remaking the fonts. If all of that compiles and passes unchanged apart from the renamed accesses, the rename is complete.